Tests that read a question file back in have to clear a global question list, build a parse record, intro string and counter, and then read the results out of shared state. That is fragile, since earlier tests can leak into later ones. Reading should instead hand back its results directly: the questions, the count and the trace. The moving-folders output test should use that.

Right now the test calls initGlobalState and clears questionList(). It sets up a ParseRecord, an intro string and an int32_t counter, then calls readQuestions with out plus "[E]". After that it checks kept and indexes into the global questionList() to compare writtenAnswers for the two questions. Because the results sit in globals, each test has to clear them first. A reader also cannot tell what the parse produced apart from what earlier code left behind.

Since readQuestions now returns a ParsedQuestions, I call it with the text and withRunSettings({}, runSettings()). I check parsed.kept() against 2 and read parsed.questions[0] and [1]. I keep the initGlobalState call, because the parser still takes the run's settings from runSettings(), and an earlier test may have changed them. The sibling tests for the parser, file permissions, the port question and written answers move to the same returned value, and exercise printing and the benchmark move to the LoadedExam that parseQuestionFile returns. The assertions stay the same: the first question is written, and each question's mv line matches the scripted draws.